The overtime figure the audience view shows after a speech runs out sometimes repeats a second or skips one. The audience frame is rebuilt on the clock's tick, but the overtime count is measured from the exact moment the countdown hit zero. The two drift by a few milliseconds, so the truncated seconds can stall or jump. The hall should see the overtime go up by exactly one each second. It should only re-measure when the count has truly fallen out of step, for example after ticks were held up. The recorded overtime in the debate record must stay the measured value.

Today OnMilestone stores only the steady time each countdown ran out, in mTimeUpAt. OvertimeSeconds divides the elapsed milliseconds by 1000, and AudienceNow copies that straight into shown.overtimeSeconds. The wall-clock second and the moment of time-up keep no fixed phase. A tick that lands 998 ms after the previous one can truncate to the same second again, and one that lands a bit late can jump two. That is the repeat or skip the hall notices.

I want the number shown to the audience to be counted, not measured on every frame. So each countdown's overtime state becomes a small struct holding the time-up moment and an optional shown count. mTimeUpAt becomes mTimeUp, and OnMilestone starts it with no shown value yet. A new CountOvertimeShown runs from tmrTime_Timer, the clock's own second. For each countdown in overtime, it takes the measured seconds and the previous shown value plus one. If those two are within one of each other, it advances by exactly one. Otherwise, or when nothing has been shown yet, it adopts the measured value. This keeps steady stepping under jitter but still resyncs if ticks were delayed by more than a second. I considered rounding the measurement instead of truncating. That only moves the phase boundary; it does not remove it. AudienceNow then reads the shown count, or 0 before the first clock tick. OvertimeSeconds stays measured, so EndOvertime still records the real elapsed seconds.

The header has to declare the struct and the new method. The clock timer has to call the counter before the frame is published. EndOvertime resets the whole optional, so a fresh time-up starts counting from scratch. The second countdown is handled when AnswerHandsBackAtZero says so: it returns before storing anything, so it never has a count. Since std::abs is used, the file needs cstdlib.

The test should advance the steady clock by a slightly short interval, then a slightly long one, after an existing overtime of 7. It should expect 8 and then 9, with no 7 repeated and no 8 skipped. It should also check that the recorded overtime on leaving matches the measured 9. Separately, I'm touching the close path and key handling so closing or a key press ends overtime like a click does. A test should cover closing the program while a stage is in overtime.